Two plan tests, ALinuxArchiveGetsItsProgramNameAndVersion and AStaticPieProgramIsAProgram, check members inside a for loop with an unbraced if around an EXPECT_FALSE. The assertion macro probably expands to its own if/else, so the compiler can warn about an ambiguous else. The build should stay free of that noise, with no change to what the tests check.

Both tests walk every member with a bare for loop. Inside it sits a bare if that picks one file by name ("libanswer.so.1" in the first test, "libx.so" in the second) and then calls EXPECT_FALSE on info.IsNativeProgram. I believe gtest's EXPECT macros expand to an if/else of their own. Nesting one under an unbraced if is the pattern that, I suspect, GCC's -Wdangling-else flags, and style checkers often want braces around loop and branch bodies anyway. The logic is correct today. The problem is only how it reads to the compiler and to someone skimming it.

The smallest fix is to put braces around both the for body and the if body. Then the else inside the macro can only belong to the macro. I could rewrite the loops as a find_if over members, but that would change the tests' shape for no gain. The failure message "a library is no program" in the first test stays as it is. What the tests pin down does not change: a shared library inside the archive is never taken for a native program. I should look for other unbraced EXPECT calls under an if elsewhere in the tests.